When large pictures are drawn by blocks with the software renderer, the presenter first uploads a texture copy of every picture. That copy is redundant, because the picture's own pixels could go straight into the window. The result is extra memory use and extra copying on every change. Pictures should reach the window directly when nothing calls for a texture, while drawing into a render target still gives the same frame. A test should show that both paths agree.

Today copyByCoverage gets a texture through textureFor before it does anything else. It sorts the picture's opaque and translucent blocks into that texture's record, and coverageVersion is reset whenever the owner changes. So the block coverage lives inside the texture. Even when the renderer is the software one and the frame is the window surface, every large picture gets a second copy as a texture. I want to move the coverage into its own record, held per picture with an owner, a version and the last frame it was used. When the renderer is "software", with no render target, no clip, a zero viewport offset, unit scale and a window surface of the view's size, the blocks can be copied from the picture straight into that surface. Any other case still goes through a texture, since a target texture or a scaled view cannot be written directly.

The existing block-versus-one-quad test should gain a third round that draws into an RGB888 target texture and must give the same frame. The presenter needs a count of uploads so the test can check that no texture upload happens in the first two rounds and that the target round does upload. The test has to reset the render target at the end. The sweep probably also needs to drop stale coverage records.